The terminal tool has no way to see what a posting would do without really doing it. Running post or repost uploads, removes and records at once. Users want a dry-run mode, passed as `--dry-run` after post or repost. It should go through the same steps and questions locally and read the server, but change nothing. It should then print the files that would be uploaded, replaced and removed.

Today RunPost picks one of three app calls: OnPost when files are named, OnRepost for repost, otherwise OnPostGames(false). Each of these really posts. After the call it reads LastRun() to work out the exit status. For a preview I want the same decision logic, not a separate simulation. So I map the three cases onto a PostMode (PostOpen, Repost, PostNew) and call either RunPostGames(mode) or the app's PreviewPostGames(mode, report). The preview runs the real posting code on copies of the setup, history and index, with roles that record writes instead of doing them. RunPost gains a dryRun parameter, defaulted to false in the header so other callers stay as they are. The argument parsing in main has to accept --dry-run.

After a preview I print report.Lines() to stdout. There are edge cases. If the preview folder could not be prepared, report.Folder stays empty. A run stopped by setup checks or a cancel before its first question probably leaves Confirmed at -1. In both cases there is nothing meaningful to list, so I print only when Folder is non-empty and Confirmed >= 0. Exit-status mapping stays unchanged. A test should check that a dry run prints the list and leaves the history untouched. It should also check that an early-stopped dry run prints nothing.